The trial-cost benchmark cannot measure large light curves. When it runs without a scorer path it aborts with an error for any size above the fixed entry cap. In the other mode it quietly truncates the records to that cap while the invariants still cover all n points. Every benchmarked size should run at its full observation count.

Right now BM_TrialCost builds a Data from the synthetic curve. Without a scorerPath it calls SkipWithError when n exceeds kMaxEntries, because Data's jd and mag arrays have a fixed capacity. The records object copies only min(n, kMaxEntries) points and sets pointCount to match. The fold invariants below are described as sums over all n observations, so at large n the records and the invariants disagree, and the benchmark is not measuring what it says it measures. Since Data can now be sized at runtime, I size both objects with Resize(n) before copying and copy the whole curve. That lets me drop the skip path and the min clamps.

I still need to check a few things. The clamp on records fed pointCount directly, so I have to confirm that Resize updates pointCount, or that nothing reads it for records. For data I keep setting pointCount explicitly. Resize takes int32_t, so n must fit in that type. Any other users of kMaxEntries probably need a look too. A test should confirm that a run with n above the old cap neither errors out nor truncates, and that records holds exactly n points.